On an 800 by 600 screen, the facts view on the progress page shows too little of the largest grid before the user has to scroll. At least half of the grid's rows should be visible at once so the facts are usable on small screens.

The existing test opens the facts panel from the progress view, toggles it to table mode, and checks that the panel is visible and fits within 800 by 600. Nothing checks how much of the grid is actually readable. The grid sits inside a scroll area, and the surrounding layout probably gives that area too little height, or takes too much for other parts of the panel, so the viewport ends up much shorter than the grid. I want to fix the layout so the scroll area gets a fair share of the height, rather than shrinking the grid's rows, which would hurt readability. Exactly which layout widgets change still needs a look.

The test should compare the FactsGridArea viewport height, doubled, against the FactsGrid size hint height, with at least half of the rows showing. To do this I need to include QScrollArea. The check runs before the toggle to table mode, while the grid is the visible view, and it uses whatever data makes the largest grid in that test.